The language scan does not behave like the other module scans. It posts its progress paths to a global notification instead of going through its delegate. When it throws, it logs the error and then ends without reporting anything, so the caller never hears that the Language module finished. It also records folder paths without each folder's size, which a later clean step needs in order to check what it removes. The Language scan should report completion, failures and progress the same way as the other scans, and keep per-path sizes.

Today ScanLanguageOperation::main wraps scanLanguage in its own try/catch. On an exception it logs e.what(), logs "main Language" and returns, so delegate->finishScan is never called for sysmodule::Language. The binaries, leftover and file scans have the same hand-rolled pattern, and they fail silently too. Inside the scan loop, each app path is posted through NotificationCenter::defaultCenter().postOnMainQueue with pathUpdateNotification, which bypasses the delegate. I want one shared helper, runModuleScan, to own the delivery and the failure path for every module, and announcePath(delegate, …) to carry the progress paths, so all modules behave the same. Fixing only this file would leave the divergence in place. The "main Language" log line stays after the call.

In recordFolder I push each folder's size into removeSizes alongside removePaths, so the two stay index-aligned while fileSize is still summed. The clean run probably compares these per-path sizes to spot items that changed since the scan. Tests should check three things: the delegate receives a finishScan for Language even when scanning throws, or whatever runModuleScan defines for that case; progress paths reach the delegate; and removeSizes matches removePaths in length and order.